The turn tests check every face and slice turn against the cube's real geometry, but the mouse side has no such check. Nothing confirms that dragging from one sticker to a neighbouring sticker picks a quarter turn of a layer holding both stickers, in the direction of the drag, or that non-neighbouring pairs give no move. A wrong entry in the drag mapping would go unnoticed. I want that mapping checked on both cube sizes against geometry, not against the tables. The turn tests also carry hand-written and repeated checks that the geometric test already covers, and these should go.

The file tests turns against the cube's geometry, not against its tables. `TurnsOf` lists the six face turns and every slice turn, each with an axis and a layer. `EveryTurnIsTheRigidRotationOfItsLayer` marks every position with a distinct counter. It then checks that each sticker in the layer lands where a rigid quarter rotation puts it, that its counter grows by the quarter turns between its carried "up" and the new face's up, and that nothing outside the layer changes. Two more tests sit next to it. `FourQuarterTurnsRestoreRecords...` applies each turn four times. `TurnCounters` hand-checks a few F and R counters on the 3x3x3.

Both extra tests follow from the rigid-rotation test. If every single quarter turn is exactly the geometric rotation with the right counter step, four of them bring every record home and add a multiple of four to every counter. The hand-picked F and R values are particular cases of the general check. I'll drop both, and the `Marked` helper goes with them. Its only remaining user is the rigid test, so I'll inline the marking loop there. I'll also tidy that test's names a little and fold `QuartersBetween`'s step into its loop header.

The real gap is `MoveFromStickerPair`. A drag from sticker A to sticker B should give a move string, and the obvious way to test it is to compare against a list of expected strings. That list would repeat the same hand-made table the code uses, so I'll use the geometry the rest of the file relies on. I'll loop over every ordered pair of stickers and take their centres. I'll parse the returned move with `ParseMove(move, SliceCount, false)` and rebuild its axis and layer. A face move uses that face's normal and layer N-1. A slice move uses the slice axis and layer `Slice + 1`. For that I'll lift the V/M/H axes out of `TurnsOf` into a file-level `SliceAxes`, so both tests share one definition.

Deciding which pairs count as neighbours comes from the spacing of the centres. On one face, neighbours are 2 apart, so the squared distance is 4. Across a cube edge they are (1,1,0) apart, so the squared distance is 2. Every other pair must give an empty string. That covers a sticker dragged onto itself, diagonal pairs, and opposite faces. For a neighbour pair the move must parse, must not be a half turn, and must have both A and B in its layer. For direction, a clockwise turn about the axis moves a point p with velocity -(axis × p). Multiplied by +1 for a clockwise move or -1 for an inverse one, its dot product with the drag must be positive at both endpoints. Checking both points catches a move that holds the two stickers but turns them the wrong way around an edge.

I'll also pin down how many pairs are neighbours, so a wrong spacing rule cannot quietly skip most of the pairs. Each face has 2N(N-1) adjacent pairs inside it, and each of the 12 edges has N pairs across it. Counted in both directions, that gives 2·(6·2N(N-1) + 12N). The test runs for both size indices through the existing parameterisation.

The history tests are tightened along the same lines. The single-move undo/redo test repeats what the random long test already checks. The long test can instead confirm that redo does nothing when nothing is left and that the played count stays put. Since the play callback now records its animate flag, it can also confirm that a plain undo passes the flag through and that a restart is played without animation.